Saving a file through a symbolic link, or through a path that passes a junction, breaks the link on Windows. The new content lands in place of the link, so the link becomes a plain file. The file it pointed to stays unchanged, and the write does not keep that file's attributes or access rules. A write through a link should update the file the link leads to and leave the link itself in place.

Today ReplaceFileContents widens the path and uses it directly as the target. It then takes the folder from that path and writes a temporary file beside it, which is renamed over the target. When the path is a symbolic link, the rename swaps out the link. The replacement also takes its attributes and security from the link rather than from the real file. The fix is to resolve the path before anything else. Every later step, including the folder check, the temp file's location and the attributes copied, then follows the final file. On Windows the simplest way is to open the path with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleW in DOS form. That resolves chains and junctions the way the system itself does, which is easier than walking links by hand as the POSIX side must.

There are edge cases. A path that cannot be opened, such as a file not yet created, is kept as given. If the size query fails, or the second call returns zero or a length not below the buffer, I also fall back to the original path. The result probably carries a \\?\ prefix, so FolderOf and the rename still need a look to confirm they handle it. Tests should check three things. A write through a file symlink leaves the link a link and changes the target. A path through a junction works. A new file is created as named.